Loading a DICOM file into a viewport and loading an ordinary image file into a viewport both finish with the same six-step wind-up. It resets calibration, sets the window/level or brightness/contrast overlay text and the zoom overlay text, clears drawing objects, turns auto-repaint back on and restores the cursor. Each loader writes these steps out by hand. That invites the two paths to drift apart, for example one forgetting to clear drawings or restore the cursor. The end of every load should be defined in one place so both loaders always leave the viewport in the same state. Behaviour should not change.

Today `Load_Dicom_Into_Viewport` and `Load_Image_Into_Viewport` each end with a call to the `reset_calibration` helper. That call sets the calibration value and measured value to 1.0, calibrated to 0, `unit_text` to the given unit and `unit_text2` to "mm". Each loader then repeats the rest inline. It writes `ww_wl_text[n]`, writes `zoom_text[n]` as "Zoom: %1 %" with the zoom value, calls `Clear_Drawing_Objects(image)`, calls `image->SetAutoRepaint(true)` and calls `image->unsetCursor()`. The only real differences between the two are the unit and the first overlay line. DICOM uses "mm" with "WW/WL: ww/wl". The image path uses a double-quote unit when `measure_unit != 0`, otherwise "mm", with "B/C: brightness/contrast".

I could pass a flag telling the helper which overlay to build. That would drag knowledge of DICOM versus bitmap into a helper that otherwise does not care. Instead I extend the existing file-local helper into `finish_load`, which takes the image, the viewport index, the unit and a ready-built window text. Each caller formats its own overlay string from its own fields. The zoom text, drawing clear, repaint and cursor steps move inside because they are identical. `reset_calibration` has no other callers in this file, so renaming it is fine. I should still grep to confirm nothing else uses it.

Ordering matters a little. In both loaders calibration was reset before the overlay texts were set, and the new helper keeps that order. The window text argument is evaluated at the call site before the helper runs. The calibration reset writes none of the fields that text reads (`ww`, `wl`, `brightness`, `contrast`), so the string is the same as before. The zoom text is read inside the helper from `image_forms.zoom[n]` after the loaders have finished their zoom work, as before. In the image path the `image->RepaintAll()` call stays before the helper, exactly where it was. The DICOM comment about the overlay showing the displayed window stays next to the call, since it explains the argument.

A test should load a DICOM file and a plain image into a viewport and then check several things. The unit texts and the "WW/WL: …" or "B/C: …" overlay should match the pre-change strings, including the inch unit when `measure_unit` is nonzero. The zoom text should follow the zoom value. Calibration should be back at 1.0 and uncalibrated. Drawing objects from an earlier load should be gone. Auto-repaint should be on again, and no cursor set on the image should remain.